When a trackpad swipe between pages is in progress and the user clicks, the press does not end the swipe. Its travel is lost, and the fingers that keep moving after the click, or after the swipe is interrupted, go on dragging pages. They should move nothing until their gesture ends. A click during a swipe should finish it the way lifting the fingers would, and hit-testing should use the tiles as they are drawn. Once that gesture is over, the next swipe should work normally.

Today TrackpadPageGesture has interrupt(), which reports settleBack when dragging_ and then resets. After that reset the tracking state is gone. The next changed event reaches the "began or not tracking" branch in handle, which resets and starts tracking again. So the leftover scroll events of a gesture that was already cut off start a new drag in the middle of the motion. A mouse press has no way to end the swipe with its travel, so the drag is simply dropped or left hanging.

I'll add lift(). It returns the accumulated width as finishTranslation when dragging, then resets. Both lift() and interrupt() will set an interrupted_ flag, but only if a gesture was being tracked. While the flag is set, handle swallows every event but momentum (used = true, no translation) until a began, ended or cancelled phase clears it. A began clears it and falls through, so a new swipe follows at once. I prefer this to re-checking mouse state in handle because the gesture object then owns the rule and it can be unit-tested. The view's mouseDown has to call lift() and finish the page drag. The view may be destroyed during that, so it needs a weak-pointer guard. itemAt should then hit-test against the container's presented position, not currentPage_.

The test should pin down several cases. A press returns the travel so far (-70 after -10 and -60) and tracking stops. Later changed and ended events move nothing. A following began tracks again. After interrupt(), a began is followed immediately. With nothing tracked, lift() finishes nothing and does not set the flag, so a plain changed event still moves the page.